Every label and error message that the value rows show is a fixed Turkish string. The rows are Aktif:, Yerleş.:, Oran:, OrtOran: and FarkKareToplam x 100:, and the error is the "out of 32-bit range" failure for a measure. None of them can be translated, so a user running the program in another language still sees Turkish here, while the rest of the interface is becoming translatable. These texts should go through the program's translation mechanism like the other user-facing strings. Translators need enough context to handle the measure names correctly.

Today this file keeps its row labels as file-scope std::string constants: SampleLabel, CandidateLabel, RatioLabel, OrtOranLabel and FarkKareToplamLabel. They are Turkish literals, which SampleRowTexts and CandidateRowTexts put straight into PlacedText entries. MeasureText builds its exception by concatenating "Geçersiz kayan nokta işlemi: " with the measure name and a trailing phrase. Nothing here passes through a translation step, so these strings can only ever appear in Turkish.

The other user-facing strings in the project are moving to Translate with a context name, plus WithArguments for messages that embed values. I want this file to match, using "ValueRows" as its context. I drop the file-scope constants and call Translate at the point where each label is used. A constant initialised at static-init time would also capture the text before any language is chosen, so even a translated constant would probably come out untranslated. Calling Translate inside the functions avoids that.

For the exception I use a placeholder rather than keeping the concatenation: "Geçersiz kayan nokta işlemi: %1 32 bitlik sayı aralığının dışında", with the name passed through WithArguments. Split fragments force translators to guess how the pieces join, and word order differs between languages. The name argument itself stays "OrtOran" or "FarkKareToplam" and is not translated. Those are the measures' proper names, and the same holds for the OrtOran: and FarkKareToplam x 100: labels. A translator could easily try to render them as ordinary words, so I add translator comments ("//:") above those two Translate calls. The comments say that these names are written the way the lab and its documentation write them. The trailing spaces in "Oran: ", "OrtOran: " and "FarkKareToplam x 100: " must stay inside the source strings, because the OrtOran and FarkKareToplam labels are joined directly to the numbers that follow.

Other parts of the change need the Translation.h include in each touched file. I should also check that the translation extraction step picks up the new ValueRows context and the comments. I also need to confirm that Translate gives back the source text when no translation is loaded. That way the Turkish display stays exactly as it is now.

For tests, I want to pin down that with no translation installed, SampleRowTexts and CandidateRowTexts produce the same label texts at the same columns and rows as before. That includes the combined label-plus-value strings for OrtOran and FarkKareToplam, with FarkKareToplamDisplayScale still applied. A non-finite ortOran or farkKareToplam should still throw, and the message should read exactly as the old concatenation did, with the name filled in. If the test harness can install a fake translation, a check that a translated label reaches the PlacedText would show the strings actually go through Translate.